Model currently mixes scene data with GPU buffer state and animation behaviour: drawing lazily creates buffers on a mutable model, and the tests reach into Model members for the buffer table. The renderer should be able to draw a const model. GPU buffers and posing should live apart from the plain model data, and the app tests should keep checking that each frame gives models their buffers.

Right now drawModelMesh takes a non-const Model, calls model.createBuffers when bufferFunctions is null, and reads model.bufferNames directly. So the renderer writes to scene data, renderScene iterates models mutably, and Model carries GL members such as bufferFunctions and bufferNames. I'm moving the buffer state behind free functions in render/model_buffers.h. Those are bufferFunctions(model), modelBuffers(model) and createBuffers(model, gl). Drawing then only looks the buffers up and returns when there are none. Creation probably moves into the frame step, and that spot still needs a look. Updating the animator and the pose become free functions in the animation headers. I'm not using friend access or mutable members, because the aim is a Model with no GL knowledge.

This test file only reads the buffer table. It needs bufferFunctions(model) in its two checks, plus the new include, and resources.h moves to ui/. The tests should still show that one frame after a model is added its buffers exist. They should also show that a failing IK generation does not stop the models from being updated. The model buffer tests that were removed probably belong next to the new buffer code.